Loading a day of count rows is slower than it needs to be. Every load first zeroes the counts of every quarter-hour slot, even when the file's rows then fill most of them. The vectorised reader of a row's counts also does extra work on each 64-byte block, and it gives up on rows whose counts start within the first three bytes. I want loading to be faster, with exactly the same results as now. A reused day must never keep stale counts, and that includes when reading the rows fails partway with an exception.

Right now LoadDayFromRows calls InitDayAt, which goes through InitDay. That resets the date, channel count, first and last slot and SlotPresent, then zeroes the 64 counts of every slot. LoadRow then lets ReadCounts overwrite the first Read counts of the row's slot. Since everything starts at zero, a slot ends up holding its counts with zeros after them. For a full day most of that up-front zeroing is wasted.

I'll split InitDay. StartDay does the cheap part without touching Counts, and InitDay becomes StartDay plus the fill, so other callers are unaffected. LoadRow checks SlotPresent before TouchSlot. On a slot's first row it zeroes the counts from Read to the end, and on later rows it leaves them alone, which matches the old result. After the rows, ClearAbsentSlots zeroes every slot that never appeared. ReadRows can throw, so I also call it in a catch before rethrowing; otherwise a day reused after a failed load could keep counts from its last use. I decode StartDate once into a TDateParts and reuse its Year when reading the last row's date, instead of decoding it a second time.

In ReadCounts, each SSE2 block currently re-reads the three bytes before it, and on the last short block it builds a zero-padded copy of those three bytes and the tail. The masks of the bytes before the block come from single-byte compares. The whole path needs First >= 3, and otherwise drops to the scalar loop. Instead I'll carry the previous block's TRowBlock forward. Its high mask bits give the "before" bits, and its Values[64..66] are copied to Values[0..2] before the next read. ReadRowBlock then only clears and fills the masks and the values of the 64 bytes. The first block is seeded with a previous block that holds just a TAB at bit 63 and zero values, standing for the TAB before First. That lifts the First >= 3 limit, and the scalar loop moves into an #else. I prefer this to keeping the bounds check, because carrying is cheaper per block and the seed is exact.

For a last block of Left bytes, when N >= 64 and 0 < Left <= 61, I read the row's last 64 bytes and shift the three masks right by Skip = 64 - Left. I also point Values at B.Values + Skip, so the three bytes before the block are real row bytes. That is why Left may be at most 61, since Skip must be at least 3. With Left of 0, 62 or 63, or a row under 64 bytes, I copy into a zeroed 64-byte Tail and then carry the values. In both cases the end of the row is then marked as a TAB and Valid limits faults to Left + 1 bits.

I need to check the first block once the shifted read lets real bytes before First into Values. The seeded TAB at bit 63 makes anything but a blank at byte 0 a fault. A digit must follow that blank, so the earliest TAB is at byte 2, and the only earlier byte it reads is the TAB before First. Other callers of ReadCounts probably pass First right after a TAB, but that needs a look, and the comment now states it.

Tests should pin down a few things. The fast path must match the scalar rule for rows whose count field lengths put the last block at Left 0, 1, 61, 62, 63 and 64, with First small, and for faulty fields near block edges. A day reused after an earlier load must end with absent slots zeroed and trailing counts zeroed. Two rows for the same slot must behave as before. A ReadRows that throws must still leave absent slots cleared.